Learning a tone's room response (its response to its own symbol and to the echoes before it, plus the energy it leaves unexplained) is written twice: once in the real-time listening core, in float over packed sounding bits, and once in the offline room estimators, in double with a plain per-window loop. Each has its own damping constant. The two can quietly drift apart, and the offline reference then no longer checks what the device actually runs. I want one implementation that both the listening core and the offline estimators use, with the same results as today.

Today the listening core's learnTone builds the least-squares system from a bit-packed RoomBits. The normal matrix comes from popcounts via pairsApart, with a correction for pairs that run past the end of the window range. It solves with a local solveReal, Gaussian elimination without pivoting, and damps the diagonal with kDamping = 0.5f. The offline learnResponse gets there by brute force. For every window and every pair of terms it asks soundsInTerm, adds kDamping = 0.5 to the diagonal, calls the generic solve, and takes misfit as energy minus the real part of conj(terms)·projected. The maths is the same, but the code, the scalar type and the constants are separate.

I'll move the fast form into this header as a template. Generalising the offline loop instead would cost windows × terms² per tone, too much for the real-time core. Having the core call a vector-based offline function would drag heap allocation into it. The template takes the sounding as a span of 32-bit words, a window count, a term count, a callable `at(w)` that returns the phasor in window w, and the energy. The phasor type is whatever `at` returns and the scalar is ScalarOf of it. So the core can pass a lambda over toneWindows_ and get float/Phasor, and the estimators can pass one over aligned and get double/Complex. bitAt, pairsApart and solveReal move here too, with solveReal templated on scalar and phasor. The damping becomes one kResponseDamping of 0.5, and the result type becomes RoomResponse<P, N>, which both sides alias as Response.

I checked that the counts agree. For terms a ≤ b with d = b − a, the old loop counts windows w from b to count−1 where symbols w−b and w−a both sound. With u = w−b that is u from 0 to count−1−b. pairsApart counts u up to count−1−d, and the inner loop subtracts u from count−b to count−1−d. The u ≥ 0 guard covers short recordings. The projection of a sounding u onto term a is at(u+a) while u+a < count, the same sums as before. The misfit formula is unchanged.

There are edge cases. pairsApart needs d < 32, and terms stays at most N (9 on the core side), so that holds. Its read of the next word is guarded by bits.size(). The offline side has to pack its ToneSounding per tone into a vector sized (size+31)/32. It passes aligned.size() as count, so I should confirm that sounding and aligned always have the same length, or bitAt could read past the packed words. The offline path also moves from the generic solve to elimination without pivoting. The damping keeps the matrix positive definite, so that should be fine, but double results may shift in the last bits. A tone that never sounds leaves projected at zero, so the terms come out zero and misfit equals energy.

Some things elsewhere need a look. ScalarOf, real and conj have to resolve for both Phasor and std::complex<double>, the Phasor ones probably through its own header. The core's kMostTerms becomes std::size_t, so any int comparisons against it need checking. learnTone's body has to collapse into a call with a lambda over toneWindows_. Both kDamping constants and the core's local helpers go away, and the core header gains the include. setBit stays where it is.

Tests should run the shared learner against a brute-force construction of the normal equations. They should use counts that straddle word boundaries (31, 32, 33, 64 and a few more) and every term count up to the maximum. They should include random sounding patterns, a tone that never sounds, and one that always sounds. Finally, the float and double instantiations should agree within tolerance on the same input, which is exactly the agreement this work is meant to guarantee.